For a synthesized design, the tolerance envelope plot's title is long: "Tolerance envelope of the " plus the circuit name, then a colon and the design title. The design title should lead, with the circuit name moved into the subtitle next to the trial count and yield, so the heading stays short and readable.

Right now envelope_data always builds the title as "Tolerance envelope of the " plus r.circuit. When synthesized(ds) holds, it then appends ": " and design_title(ds). So a synthesized design gets both the circuit description and the design title in one heading. The subtitle holds only the trial count and, when r.mask is set, the yield percentage. For a synthesized design, the design title is what identifies the plot. The circuit text is secondary, so it belongs in the subtitle.

I branch twice on synthesized(ds). For a synthesized design, the title becomes "Tolerance envelope: " plus design_title(ds), and the subtitle starts with r.circuit and a comma before the trials. For any other design, both strings stay as they are today. The yield clause is still added only when r.mask is set. A test should check both forms of title and subtitle, with and without a mask. Any figure output compared against a stored baseline probably needs refreshing for synthesized designs.